When a folder scan hands its entries to the file queue, every item is stored with a full search of the queue's sorted map. Large trees pay that cost once per entry, and it falls on the check thread. Adding a folder's children should cost about one comparison each when they arrive in name order. The map, the refusal of duplicates and the "OnFileAdd" notifications must come out exactly as they do today.

Today TFileQueue::Add(item) takes FCSGetFile, refuses an item already flagged qfInMap, and calls FItems.insert. That insert does a full search down the map. Then it freezes the item, sets qfInMap and fires "OnFileAdd". The listing now sorts each batch by name and makes the items on the workers, so the source side can add a folder's children as one ascending run. I want an overload that takes a const_iterator hint by reference and uses emplace_hint. I detect a refusal by comparing the map's size before and after, because emplace_hint does not report whether it inserted. When it does insert, the hint moves to the next position so the run continues. I move the freeze, flag and notify steps into a shared private helper called under the lock, so the two paths cannot drift apart. A separate bulk-insert call would fit less well, because the listing decides per entry and has to handle each refusal itself.

A hint is only advice, so correctness has to hold whatever it points at. That covers an item that sorts before the hint, a duplicate, and a child of another folder that sorts elsewhere in the map. In the duplicate case the hint is left unchanged and the caller keeps ownership. The test should mix an ascending run, an item behind the hint, a duplicate at root, items in a subfolder including one that already exists, and names like "d0" that sort after a folder's descendants. It then checks each return value, counts exactly eight "OnFileAdd" events, and checks the final relative-path order.